When a run is stopping and CLSEQ is called on a unit that has no file (for example, because it was already closed), the close still reports "E-ERROR REWINDING FILE" and writes the rewind error lines. That turns a clean finish into an error. Closing a unit with no file while stopping should only produce the "no file connected" note. It should leave the status as it was, including any warning already held, and write no error trace.

Right now CLSEQ checks the unit with VMFLATUN, which writes the "There is no file connected to unit" note and sets `connected`. It then calls VMREW unconditionally. When the run is stopping, `tolerant` is set, so CLSEQ does not return after VMFLATUN and goes on to rewind a unit that has no file. That rewind fails and leaves "E-ERROR REWINDING FILE" in the status, along with the VMREW error lines. The real cause is that a missing file is treated as something to rewind. I could clear the status after a failed rewind, but that would also hide real rewind errors and wipe out a warning held beforehand. The narrower fix is to call VMREW only when `connected` is nonzero. The comment above CLSEQ should also say that a unit without a file is only noted. CLFILE still runs after the rewind step. The existing test expects it to add no error or trace line on an unconnected unit, and I keep that expectation.

The test for the stopping, no-file case should pin down several things. The status stays blank and the VMFLATUN note is still written. None of the rewind, VMREW, CLSEQ or CLFILE error lines appear, and no internal error is raised. A second call that starts with a warning status should hand back that same warning unchanged.